Converting UTF-16 text to UTF-8 costs more than it should. Every event's XML and message pass through this conversion, and they are kilobytes long and almost all ASCII. Today each conversion allocates and zero-fills a buffer three times the input length, and it scans the text once to find a terminating zero before converting it. I want this to cost close to a plain copy in the common ASCII case. The output must stay byte-for-byte the same, including stopping at the first zero unit and writing U+FFFD for unpaired surrogates.

UTF16ToString first cuts the view at the first u'\0'. It then allocates units.size() * 3 bytes, because that bound covers every unit, and a pair of units needs only four bytes. It converts unit by unit and trims the string at the end. For mostly ASCII event text, that means a separate search pass and a string three times too large, fully zero-filled, before any work starts. Since events go through here constantly, this is probably a noticeable part of the per-event cost.

My plan is to allocate exactly units.size() bytes and run one tight loop that copies units while they are nonzero and below 0x80. That loop handles the zero check itself. If it reaches the end, or what remains is empty once cut at its own first zero, I resize to the copied count and return. Nothing gets over-allocated and there is no second pass. Only when a non-ASCII unit shows up do I size the remainder. That costs 1, 2 or 3 bytes per unit depending on whether it is below 0x80, below 0x800, or above, with surrogates counted as 3. An unpaired surrogate becomes U+FFFD, which is three bytes, and a pair is counted as six but written as four. So the estimate never falls short, and the existing trim at the end removes the slack. After the resize I have to recompute out from text.data() + i, because the buffer may move. The conversion loop then indexes rest with j, and that includes the pair lookahead. I prefer this to reserving and appending byte by byte, which would pay a size check on every byte.

Tests should cover these cases:
- Empty input.
- Pure ASCII.
- ASCII, a zero, then trailing garbage.
- A zero as the first unit.
- Non-ASCII text followed by a zero and more text.
- Two-byte and three-byte characters.
- A valid surrogate pair.
- A lone high surrogate at the very end.
- A lone low surrogate.

Each should match the old output exactly.